A rank scan can only report where one site stands on an engine's result pages. Users also want to see every organic result on each page read, in page order and numbered the way ranks are counted. This has to work with the built-in rules and with file-based rule sets.

Today the base rule set answers one question, through rankOnPage: the position of a given site, counted as pageIndex × 10 plus its place among the page's organic links. It has no way to list all organic links of a page. The file-based set reads a page through read() with the Results purpose and gets the links as read.values. So in that set, listing them is a matter of numbering each value the way rankOnPage does: pageIndex × 10 + n + 1.

I add a virtual organicResults with a default-null reading pointer. I fill the reading whether or not the read succeeds. On a failed read I return an empty list, as the header comment promises that nothing is listed when the page could not be read. The built-in override probably goes through the scanner's piece splitting rather than this path. That needs the shared Organic struct and a static organicOnPage in the scanner, which are being added alongside this. A test should pin down several things. Page 0 must number from 1 and page 2 from 21. A failed reading must give an empty list but still set the reading. A null reading pointer must be tolerated.